When memory runs out, creating a list node does not reliably end in the program's own out-of-memory handling. The C++ allocation path may try to build an exception it cannot afford. Also, printed list output is not flushed, so it may not appear promptly.

Right now newIntNode uses new (std::nothrow) to build an IntNode, then calls outOfMemory() on a null result. newCharNode does the same for CharNode. The nothrow form should return null, but the runtime may still go through its throwing machinery inside. When memory is that tight, the exception object itself may not be creatable. So I can't count on getting null back cleanly. Plain std::malloc just returns null, and then our own outOfMemory() path runs. Since malloc gives raw storage, I set value and next (or ch and next) by hand. These node types look like plain aggregates, so that is probably fine. I should still check that neither has a constructor or members that need one. The matching frees elsewhere must also become std::free, never delete; I need to look for those.

Both files switch together. The int file drops the include of <new>. It probably still gets malloc from its existing <cstdlib> include. The char file swaps <new> for <cstdlib>. The print routines, printIntList and printCharList, should call flushOutput() after the final newline so listings appear promptly. I am assuming the console helper provides that function. A test should force the allocation to fail and check that outOfMemory() is reached. It should also check that new nodes start with the right value and a null or given next.